The bridge and navigation tests compare the reply to `app|version` against the literal "0.2.3". Every version bump breaks them even though nothing is wrong. The expected version should come from the same application identity the program is built with, so the tests follow the manifest and need no edits on a release.

Separately, the sandbox test carries its own /proc walker to find this process's WebKit web processes. The benchmark has a near copy of the same logic. That walk should live in one shared place the tests and benchmark both use.

Today the routing test, the large-replies test, the remote-loads test and the main-frame navigation test all expect `app|version` to answer with the string "0.2.3", hardcoded four times. The shell answers with the version from its application context. That context is built from the embedded assets, and the comment I want to leave notes its version comes from manifest/identity.json. So these tests only pass while the manifest still says 0.2.3, and a routine version bump turns them red. The failure says nothing about routing, the content policy or navigation.

The fix is a small helper in the test file, `version_reply()`. It calls `shell::build_application_context(shell::embedded_assets())` and wraps `identity.version` in double quotes, which is how the JSON reply arrives as a string. I prefer this over reading the manifest file from disk in the test. The embedded-asset path is exactly what the running app uses, so the expectation cannot drift from what the page actually sees.

One catch: the routing test's `Case` struct holds `const char* answer`. A helper returning `std::string` cannot feed that without a dangling pointer, so the field becomes `std::string`. The other expected strings are literals and convert without trouble. The large-replies expectation is a raw JSON array, so I build it by concatenation: "[true," plus `version_reply()` plus the rest of the raw string.

The sandbox test walks /proc by hand. It parses each numeric entry's stat line after the last ')', builds parent and name maps, and climbs up to 8 levels to decide whether a process descends from `getpid()`. It then keeps processes named "WebKitWebProces", the 15-character truncation. The benchmark has its own `process_tree()` that does a similar parse but collects the whole tree breadth-first.

Both belong in a shared processes.h in the testing namespace. It declares `process_tree()`, with this process first, and `descendants_named(std::string_view)`, which matches names beginning with the given text. The sandbox loop becomes a plain iteration over `descendants_named("WebKitWebProces")`, reading each pid's status for the Seccomp line as before. The benchmark switches to `using quorvell::testing::process_tree`.

The shared version removes the fixed depth-8 limit in favour of the full tree. That should be fine, since bubblewrap adds only a level or two. The prefix match on the name is a slight change: the old code required the name to equal "WebKitWebProces" exactly, so anything else beginning with that text would now match too. Parsing is also worth checking in the shared code. The old sandbox parse skipped only entries with no ')', and the benchmark also skipped unreadable stat files. The benchmark read the parent at a fixed offset (close + 4), which assumes a single-character state, while the sandbox test read state then parent with a stream. The shared code should handle short or vanished entries, since processes exit during the walk.

With the walker gone, this file no longer needs `<map>` or `<sstream>`; `<fstream>` and `<filesystem>` stay for the status reads. The build also has to compile the new processes source into both the test and benchmark targets, which I still need to wire up. For verification, the four version assertions should pass unchanged under the current manifest and keep passing after a bump. The sandbox test should still find at least one web process with a seccomp filter.